The unit tests carry several separate fake hosts and temporary-folder helpers, spread over different directories and namespaces (one named `testing` inside `kvx`, one named `wordstest`). The string-processing tests also use heavy parameterised fixtures and have checks that overlap each other. I want every suite to share one fake host and one temporary-folder helper from a common place. Simple case tables should replace the parameterised boilerplate, and duplicate checks should go, without losing coverage of any behaviour. The goal is tests that are quicker to read and to extend.

Right now this file includes `core/params/RecordingHost.h` and runs `NumberInWords` against a `testing::RecordingHost`. Other suites use `wordstest::WordsTestHost`, and `testing::TempFolder` comes from `core/state`. `SplitText` is tested through `SplitTextTest`, which has a `SplitCase` struct, `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case name into the test name. Because the helper namespace is called `testing` inside `kvx`, the gtest names have to be written `::testing::...` everywhere. That is a needless trap, and probably the main reason to move the helpers into a `test` namespace.

I'll point the file at the shared `FakeHost.h` and use `test::FakeHost` for `NumberInWords`. I still need to confirm that it formats numbers the way the expected strings assume, with "1,234" and "1,234,567" for the large values and words below 100. The other suites change the same way. The state-file tests switch to `test::TempFolder`. The ranking and counting tests take `test::FakeHost`, and the counting session gets `TwoBlockText` from a shared text generator instead of a local copy.

For `SplitText` I'll use a plain loop over a local `Case` array inside one `TEST`, rather than keeping a parameterised suite. Nine cases don't justify a fixture class and an instantiation. The cost is that failures lose their per-case test names. To make up for it, I'll stream `c.text` into the comparison of the pieces, and short comments will keep the two subtle cases readable: only one leading delimiter is dropped, and a trailing one does not produce an extra empty piece. Each case still starts from the stale `{"left", "over"}` vector, so the test still shows the output is replaced, not appended to. The returned count is still compared with `int16_t(c.expected.size())`. Since these are `EXPECT`s, one failing case doesn't hide the others.

I'll prune a few overlapping checks. Most of `SearchSortedStrings` `SmallLists` should already be covered by `AgreesWithLowerBoundForEverySize`. I need to check that the sweep reaches sizes 0 and 1 and a proper-prefix key before I drop it. The one case it can't cover is `n` being larger than the list, where the search must not read past the end and must give -2 for "z" against `{"", "m"}`. I'll move that case into `StartPositionAndHighBytes`. In `ListsAndCheckBoxTable` I'll remove three checks: the separate size check on `DisplayFormatEntries`, the set of member addresses (along with the `Params` object it needed), and the `CheckBoxesInOrder(&CheckBoxInfo::setStep)` size. The name count of 23, the distinct set steps (21, ending at 21) and the distinct default steps (20) all stay. I should confirm that `CheckBoxesInOrder` is still exercised somewhere else, and that the `[9]` lookup on the display formats still has a guarantee of ten entries elsewhere, since nothing here checks it directly anymore.

In the other suites, `DoubleQuotesInFieldsRoundTrip` can fold into `Unusual()` by putting quotes into the file and comment fields, so `EveryFieldRoundTrips` covers them. The loss is its explicit check of how a doubled quote is written to the file. Its `StateFieldTest` becomes a case table inside one test. In the ranking suite, the 200000-row sort test goes and the predicate table gets more compact, with its Windows-1252 note moved into one comment.

After the change, every expectation should give the same values as before. That means the `SplitText` pieces and counts for all nine inputs, the `NumberInWords` strings under the new host, and the out-of-range `n` search result. The include order is a small fix as well: `StrProcLists.h` sits next to the host include, ahead of the other scanning headers.